Keyboard focus is only available to one kind of container control today. Ordinary controls always refuse focus, so Tab, Shift+Tab and clicking cannot move focus to them. Any control should be able to opt into the window's focus chain, with an optional explicit position among its siblings and a sensible default order otherwise. Controls also have no way to learn when the window's pixel density changes, so pre-rendered pictures stay blurry or wrongly sized after the window moves between screens.

Right now the base control's `CanFocus` always returns false. The `TabStop` flag and the override that returns `TabStop && ShowingOnTop() && EnabledOnTop()` live only on the derived class that has `IsTopLayer`, `DrawsOnTopLayer` and `SuppressDrawing`. A leaf control that wants focus has to override `CanFocus` itself. I plan to move `TabStop` and that exact condition up into the base class and drop them from the derived class. Its behaviour stays the same, and every control gets the option. Subclasses that already override `CanFocus` with their own rule still work, though I need to check that none of them depended on the base returning false. Next to it goes a `TabOrder` integer that defaults to -1. A value of zero or more sets the position among siblings. Siblings without one follow in reading order, top to bottom and then left to right. The traversal code that walks the focus chain for Tab, Shift+Tab and presses still needs updating to sort this way. I also need to decide how ties and a mix of ordered and unordered siblings behave.

For density, I add a virtual `ScaleChanged` hook with an empty default, and `DeviceScale` to report device pixels per logical pixel, falling back to 1 for a control not in a window. The window probably has to call the hook on every descendant when its scale changes. Tests should cover reading order, explicit order that overrides position, hidden or disabled tab stops being skipped, Shift+Tab going backwards, and a detached control reporting a scale of 1.